In the electrogram tools window, "Save as text" opens a plain system file dialog of its own. It should use the program's usual save dialog instead, so the dialog opens above the tools window and shows whole column headers, the same as the program's other file boxes.

Right now the save button calls QFileDialog::getSaveFileName with window_ as the parent, a "Text files (*.txt);;All files (*)" filter and an empty start directory. If the path is non-empty, it passes it to saveTo. That skips the host's save dialog, which is where the program's sizing of file dialogs happens (fitFileDialog) and its choice of owner window. So this one box looks and behaves differently from the rest.

I want to route the button through run_ so that I get a Ctx and can call c.host.saveFile("Save as text", {{"Text files", "*.txt"}, {"All files", "*"}}, "") and keep the optional FileChoice it returns. The lambda captures choice by reference. That only works if run_ runs it synchronously, so I should check that. Cancel gives an empty optional and nothing is written. When a path comes back, I convert choice->path with fromStdString and hand it to saveTo. The QFileDialog include is then no longer needed in this file, and I need to include <optional>. A test should check that a cancel saves nothing and that an accepted choice saves to exactly the returned path.